The main frame's first appearance on screen is delayed because its creation also adds the tray icon, along with other start-up work the first paint doesn't need. The frame should show and paint first, with the tray icon added afterwards, and only once.

Today MainFrameWindow::Create builds the layout, calls Tray_.Add straight away and then applies the saved download speed cap. So the tray registration sits on the path to the frame's first picture. UiLauncherWindows is also moving the loading window and the login page's creation to after the first paint, so the tray icon should move with them. I'll keep Create to the layout and the speed cap. I'll add a public AddTrayIcon for the owner to call once the frame has painted. It returns false when there is no window to tie the icon to, and also when Tray_.Marker() is already non-zero, so calling it twice adds nothing. Otherwise it returns what Tray_.Add reports.

I'll leave the destructor's tray removal as it is, but I still need to check it copes with an icon that was never added. The header comments need updating too. Tests should pin down three things: the marker is zero right after Create, AddTrayIcon succeeds and sets the marker, and a second call returns false. Any test that reads the tray marker, such as the button test, must now call AddTrayIcon first.